The inrush export judges an attach capture at the supply voltage given and writes an HTML report and a current plot beside the capture, but there is no machine-readable result that scripts or a test rig can read. Wanted: each run also leaves a result record beside the capture, giving the overall verdict (pass, waived or fail) and each check's value and verdict. The record must agree with the report and follow the project's published result schema. A supply voltage below 4.4 V should show as a failed supply check and fail the run overall, without the export reporting an error.

Today the test for UsbInrushCheck loops over two supply voltages, 5 V and 4.75 V. For each it checks that the call returns an empty string, that attach.html contains the expected verdict text ("Inrush passes" or "*** waiver granted ***"), and that attachPlot.png exists. Nothing reads a structured result, so the export's verdicts can only be checked by searching the HTML for text. I want each run to produce a JSON record next to the capture and to pin that it agrees with the report.

I'm extending the loop from pairs to tuples so each voltage also carries the expected overall verdict, and I'm adding a 4.0 V case where the report should say "4.000 V is outside" and the overall is "fail". The call still has to return "" at 4.0 V, because a low supply is a judgement, not an analysis error. From attach.json I check "overall". I check that the first check's value is close to the charge in microcoulombs divided by the volts, to within 2%; that value is probably a capacitance-like figure. I check that the third check's verdict is "pass" above 4.4 V and "fail" otherwise. Addressing checks by index means the order of checks in the record has to stay fixed, which the export must guarantee.

Rather than hand-check every field, I validate the record with ResultSchemaErrors over the temp folder and expect an empty string. The signal-run tests use the same helper, so both exports are held to one schema. That needs the nlohmann json header, tuple, and ResultSchema.h in this test. The export code itself still needs work to write the record and to fail the supply check below 4.4 V. Beyond the pass, waived and fail cases, the test pins the value tolerance, the supply boundary, and agreement between the HTML and the JSON on every pass through the loop.